The counter configuration dialog accepts bad numbers and saves them. If you type "-1" as the detector area, it is saved as 4294967295, because the text is converted the way C wraps it. If you type the detector efficiency as a percentage such as 84 instead of the fraction 0.84, it is written to the slot file as given. These values then go into runs and spoil the results without any warning. The area should take only a plain whole number that fits. The efficiency should be refused when it is not a fraction, with a message that explains the mistake.

Today the dialog's detector area field is bound through the DataExchange text overload for std::uint32_t. That overload parses with a C-style conversion, so "-1" becomes 4294967295, and the existing test even records this: it types "-1", expects saved.detectorArea to be 4294967295u, and expects the reopened dialog to show "4294967295". Other inputs fare badly too. "42 cm" probably stops early at 42, "1.5" is probably cut to 1, and "2147483648" and "4294967297" overflow or wrap. The efficiency goes to the file without a range check, so a percentage such as 84 ends up on disk.

For the area, I am adding a wholeNumber overload on DataExchange. It uses the same numberText helper, the same "Enter a positive integer." message and the same text limit, but it parses with nivra::parseWholeNumber. That parser accepts digits only, at most 2147483647, so a sign, a decimal point, trailing text or an overflow is refused. I could tighten the existing uint32 text overload instead, but other dialogs may rely on it and I would have to check each one. A separate entry point keeps the change limited to the fields that need it. The counter dialog's area field then has to call wholeNumber. Because the refusal happens inside updateData(true), the message comes up and focus lands back on kDetectorAreaEdit, where the user typed.

For the efficiency, the configuration check now gives a message built from a fraction range: "a fraction above 0 and at most 1 (the efficiency is a fraction: 0.84 means 84 %)". The command line reports the same text when it refuses a counter file, so the dialog's Save should call the same check before writing. Reusing it keeps the wording identical on both paths. The message starts with the file's path, then names the field, "the detector efficiency (DETECTOR EFFICIENCY) is 84". No file may be written when the check fails.

For edge cases, 2147483647 is the top value that is still allowed, and 2147483648 must be refused. A leading "+" is refused as well, since the rule is digits only. 0.84 passes, 84 fails, and the message gives the number exactly as typed, without quotes.

The tests should pin both parts down. The existing default-save test now types "250", and the saved file and reopened dialog must read back 250. One new test types efficiency 84 and presses kSaveButton. It must get exactly that one message, and pct.ccx must not exist afterwards. Another test loops over "42 cm", "-1", "1.5", "+3", "2147483648" and "4294967297". For each it expects updateData(true) to return false, the single "Enter a positive integer." message, and focus back on the area edit.